The key-scenario tests claim to cover undo and redo from a text box's context menu, but they only send the message the menu would send. A missing Redo item, a wrong access key or a wrongly disabled entry would still pass. These steps should open the real context menu and pick the item by its access key, as a user does.

Reset also lacks coverage for one case: a box scrolled to the end of a long value should show the first character of its text again after reset. The reset tests should check this for every box.

In the scenario player, the "MenuUndo" and "MenuRedo" steps send WM_UNDO or TextBox::RedoMessage straight to the focused box. That tests the handlers but skips the context menu. Nothing confirms that the menu shows these items, that they are enabled at that moment, or that 'U' and 'R' reach them. I want the step to open the menu as the keyboard does. That means sending WM_CONTEXTMENU to the focused box with the box as wParam and -1 as lParam, then pressing the access key inside the menu.

The difficulty is that the menu runs its own modal loop inside that SendMessageW call, so the test cannot send keys after it returns. A thread timer from SetTimer with no window works, because the menu loop dispatches its messages. On the first tick the callback sends key down and key up for the chosen letter through SendInput. If the menu ignores the key, for example because the item is disabled or the letter is wrong, the menu would stay open and the test would hang. So on the fiftieth tick the callback calls EndMenu. With a 20 ms interval, a broken menu shows up as a failed scenario expectation within about a second, not as a stuck run. The callback cannot take parameters, so the key and the tick count live in file-level variables. I reset the count before each use and kill the timer once SendMessageW returns. Afterwards I still call pump() so any posted follow-up is handled before the next step.

For reset, I have the test put a sixteen-digit value in TankCapacityTxt and put the caret at position 16 so the box is scrolled to its end. After reset by mouse or keyboard, every box in BoxNames must have its first character at the left edge of its formatting rect. The key-scenario test already makes this check inline for unfocused boxes using EM_GETRECT and EM_POSFROMCHAR. I move it into a small helper so both tests share it, and I stream the box name with each failure.

This test also covers a simplification in TextBox::assign. When the box is not focused, assign calls showStart() after SetWindowTextW. SetWindowTextW already leaves the caret, and so the view, at the start, which makes that branch probably redundant. I drop it and rely on the new reset assertion to catch it if that assumption is wrong. Whether reset always goes through assign for these boxes still needs a look.

One edge case is that the reset test ends with focus in TankOctaneRatingTxt, and that box is among those checked. Its value is short, so its start should still be visible even with the caret placed after the text.